The test for refusing an unfinished database only removes the completion mark, while the parameter row keeps real setup values. A load interrupted before its end also leaves that row as the schema created it. The test should reproduce that state so the refusal is checked under realistic conditions.

Right now unfinishedDatabaseIsRefused drops the SchemaInstaller::completionMark table, runs the 9.D command with a code and a pdf path, and then recreates the mark before asserting exit code 1. The param row, though, still holds the fixture's chovatel value. That is not what a broken load leaves. The row would still look the way the schema made it. If the tool happened to check chovatel, or failed on it, before it looked for the mark, the test would still pass or fail for the wrong reason. I'm assuming '000000000' matches the schema default, and I should confirm that against the schema installer.

My plan is to copy param into a temporary table, param_povodny, and set chovatel to '000000000' before the run. After the run I restore the value with a multi-table UPDATE and drop the copy. Restoring only chovatel is enough because it is the only column I change. I could rebuild the fixture instead, but that costs more. Cleanup has to happen before the QCOMPARE, because a failed comparison returns early and would leave the database changed for the tests that follow. The asserted exit code stays 1.